Selection and view-column types live under the app layer, yet the calls listing code, the CLI CSV writer and a benchmark tool depend on them. Non-GUI code shouldn't need to reach into the application layer. These shared types should sit in a core layer that any component can use.

Today the listing header pulls in app/Selection.h and app/ViewColumn.h. ListingInfo holds a QList<app::ViewColumn>, and ListingViews::open takes an app::SelectionPanel. So the calls layer, and everything that uses it, such as the CLI and the timing tool, depends on the app layer just to describe grid columns and the panel's parameters. The Qt model moves out to a ui namespace at the same time. That leaves these types as plain data shared by the CLI, the calls code and the UI, which makes a core layer the natural home. The error header also moves from db/Error.h to core/Error.h in the files that include it.

I am moving the headers and the namespace together rather than keeping app aliases, so no stale dependency lingers. This means updating the includes and qualifiers in the listing header and its source, the CSV writer, the timing tool and QueryModel. QueryModel now calls core::dateText, core::timeText and core::floatToText explicitly. Nothing changes in behaviour. The build is the main test, and the existing listing and CSV tests should keep passing.